The video player decides which frame is showing by multiplying the item time by the frame rate and taking the floor. Its wake-up time comes from the shared step helper, which divides by the seconds per step. Near a frame boundary the two roundings can disagree, so a redraw can come early and show the old frame, or the frame can change before the scheduled time. Frame choice and wake-up time should always agree, as they should for image animations and the spinner.

PlayerItem::frameAt computes the wanted frame as std::floor(seconds * fps_) before clamping to the frame count. Player::nextPictureTime uses the same floor expression to decide whether a later frame exists, then asks nextStep for the boundary time with 1 / fps. nextStep works out its step with its own private rule: elapsed time, clamped at zero, divided by the seconds per step and floored. Multiplying by fps and dividing by 1 / fps can round differently. So when nextStep nudges its result forward until its own step advances, frameAt may still see the old frame at that instant, or may already have moved on. ImageView, ImageNode and the spinner each repeat the same floor logic with small differences of their own.

The fix I want is one shared step calculation next to nextStep in its own header. Every caller would use it, so the index shown and the next boundary come from the same arithmetic. Here that means including the new steps header instead of Canvas.h, and calling stepAt(seconds, 1 / fps) in both places instead of hand-writing the floor. nextStep now probably returns an optional, which nextPictureTime already returns as-is. Times before zero still end up at frame 0 through the existing clamp. A non-finite time still becomes 0. A test should take the time nextPictureTime returns, for frame rates like 30 and 29.97, and check that frameAt there gives exactly one past the frame at the earlier time.